When the local chat cache file turns out not to be a database, or its pages are damaged, every operation fails with an SQLite error and the app cannot recover. The file should be moved aside under a name that says it is damaged, and work should go on with a fresh cache that refills from the service.

Right now throwSqliteError turns every SQLite failure into a plain AppError whose message holds the code as text. Code that sits above it cannot tell corruption from a full disk or a lock without parsing that string. I want the worker in the local database service to react only to SQLITE_NOTADB and SQLITE_CORRUPT. So the thrown error has to carry the numeric code. I'm adding SqliteError, a subclass of AppError. It keeps the code and offers primaryCode() through masking with 0xff, which lets extended codes such as SQLITE_CORRUPT_INDEX match too. Existing catch sites for AppError still work. The header now includes app_error.h itself, so the .cpp no longer needs that include.

The recovery runs a job once more after the file it met is set aside. The old file is renamed together with its -journal, -wal and -shm companions, and only one damaged set is kept. Tests should cover a text file with fake WAL and index companions, an overwritten header, and an overwritten table page. They should check that the new write lands on a fresh file and that the damaged set is kept aside.